Today the production record can give a printer's number back after a failure, an interruption or a claim left open for ten minutes. That number can then go to a second printer while the first module may already carry its name, so two printers end up with the same name. A name should belong to one printer's address for good from the moment it is taken. It should be durable before it is sent to the module and should never be reused, even if that leaves gaps. Each station visit should be kept as its own history.

A lost or slow database should not hang a station or block Ctrl-C. Listing and export should not create or upgrade anything. Error messages should never show a database password.

Right now the record keeps one row per attempt. ClaimNext takes the lowest number from `first` on that no claimed or named record of the prefix holds. Finish closes the row as Named, Failed, Interrupted or Unconfirmed, and FindNamed looks up the newest named row for an address. Failed and interrupted rows give their number back, and a claim open for ten minutes counts as abandoned and is released too. That is where the trouble comes from. Set BDN can reach the module and then the read-back fails, or the station stops. Unconfirmed only covers the cases where we know the module took the name. A stalled station whose claim got reclaimed can still name its module later. In every one of these cases the same name can land on two printers.

I want to turn the record around so it is built on ownership rather than attempts. A Binding ties a name, prefix and number to an address and carries what we know of that module: Claimed, Sent, Named or Failed. Claim runs in one transaction. It returns the binding the address already has, or it takes a new number, binds it and commits durably before returning. Only after that is the name sent. Numbers are never given back, and a failed name stays with its address. I considered keeping the give-back rule and adding more states around it. The code itself points toward that, but it keeps leaving a window where the record and the module disagree. Gaps in the numbering are cheap, while duplicate names are not.

Visits become separate rows. Each visit records station, result, the name found on the module, and whether a label, PIN key or security level was set. The results are Named, AlreadyNamed, RenamedBack, Sent and Failed. AddVisit writes the visit together with the new state of the name, so the history and the state never drift apart. List returns VisitEntry rows that carry the name's current state, and the export columns are fixed in one place.

There are some edge cases. A number's name may already be held under another prefix, so Claim has to skip it as well. The station supplies NameFor, and an empty string means the name is too long for the module, which comes back as NoNameLeft instead of a generic failure. SinceText should also reject dates that are well-formed but impossible. For the database itself, Limit sets how long one call may wait and gives a cancel descriptor. Reconnect lets the station retry after a connection is lost instead of quitting, and Open takes that same descriptor. On the PostgreSQL side this probably means waiting on the socket with poll against a deadline rather than blocking in libpq. Open also gains a ReadOnly access mode that creates nothing, for listing and export. Redacted hides passwords from URLs and password= settings, and OpenResult's error must never carry one.

Other parts need to change along with this. The station's result handling moves over to Visit, and the station records in these visit results whether it wrote the name or renamed it back. The benchmark's cost row becomes claim, sent and visit. Both backends need the new schema, and a read-write Open has to bring an older schema up to date. I still need to look at how the existing attempt rows map onto bindings and visits. TimeText goes away, and NowText stays as the single clock.

Tests should check several things. Claiming twice for one address returns the same binding, with isNew false the second time. A binding marked Failed or Sent never frees its number. Two concurrent claims never share a number or a name, even across prefixes. An empty result from NameFor yields NoNameLeft. A read-only Open on a missing file creates nothing. Errors with a password in the URL come out redacted. A readable cancel descriptor ends a database wait promptly.